When an application cannot be launched, the reason (for example, a launcher that lost its execute permission) is only printed to standard output. Users send us the log, not their terminal output, so the reason should also be written to the log.

Right now WIN_launch_app returns 0 on failure and only prints why with printf. That happens either when the path is empty or when the spawn step returns a nonzero rc, which it passes to strerror. The caller, launch_app, sees only the 0 and returns -1. The reason never reaches the application log. I want the errno value to get back to the caller. Making the function return the errno would change its meaning of 0/1 for every other caller. So I'm adding an optional int* error out-parameter that defaults to nullptr in the header, and the existing callers stay as they are. I fill it with EINVAL for an empty path and with rc for a spawn failure, and leave it untouched on success.

In launch_app I start error at 0 and pass its address. On failure I write it to the log at level 3 under "SYS" through err_from_errno and error_str, then flush, so the line survives a crash that follows. The printf output stays. The header comment needs to describe the new parameter. A test should check that an empty path yields EINVAL and that a non-executable file yields the spawn's errno. It should also check that passing a null error pointer still works.